The JSON parser in the e2e code carries its own private copy of the UTF-8 encoding routine for \u escapes. The text library has an identical copy, but it is internal. There should be one shared encoder, so a fix or change to encoding happens in one place.

Right now the JSON parser's `string` method decodes a \u escape into `cp` from four hex digits. It then calls a private static `utf8` helper to write one, two or three bytes. The qk::text source has a byte-for-byte identical `append_utf8`, but it sits in an anonymous namespace, so nothing outside that file can reach it. I'll move that function out of the anonymous namespace and declare it in qk/text.h inside namespace qk::text. Then the parser includes the header, calls `qk::text::append_utf8`, and drops its own copy. Sharing it is better than leaving two duplicates to drift apart.

Neither copy has a four-byte branch, so anything at 0xFFFF or below comes out the same as before. The header comment will say the input must be below U+10000. Surrogate escapes still get encoded one at a time, with no pairing. That behaviour stays exactly as it is. The build probably needs the e2e target to link against the qk text library, and that still needs a check. A test should pin \u0041, \u00e9 and \u20ac to their 1-, 2- and 3-byte results.